Warnings today go straight to standard error (or a chosen stream) and nowhere else. The table tool's JSON output needs to carry the same warnings, word for word, that a run prints, including the "more warnings not shown" summary, so a consumer gets them without scraping stderr. Separately, the shell-file reader is being given a store that is read once and filled later for a chosen element. It needs to hold back file-level warnings at read time with their line numbers, then let them come out during a fill in file order, counted and capped as usual.

Right now `Warn` prints the prefix ("Warning: name, line N: " or "Warning: name: " when nothing was read), then `vfprintf`s the message and a newline onto `Stream()`. Counting and the `MaxWarnings` cap are bound to that printing, and `Warn_End` prints the summary the same way. The message exists only as format arguments written to a FILE, so no caller can capture it, and nothing can defer it and emit it later.

I want to format the message once into a fixed buffer of `WarnTextSize` and route everything through a single entry point that takes finished text and a line. Replayed warnings can then use the same counting, capping and output path as live ones. Two optional hooks, each with a context pointer, sit on that path. A recorder, when set, takes the line and bare text and returns before counting or printing, because during the store's read these warnings must not count yet; they count when the fill re-emits them. A collector receives the complete line as printed, without the newline, but only for warnings under the cap, plus the summary from `Warn_End`, so the collected list is exactly what stderr shows. Rewriting stderr output as a single `fprintf` per warning keeps the visible text unchanged.

There are edge cases. The collected line carries the file name, which can be arbitrarily long, so I size that buffer at the text size plus a margin and use `snprintf`, which truncates rather than overruns. Formatting into a fixed `WarnTextSize` buffer also means an extremely long message, such as a quoted oversized token, is now cut where it used to print whole. I still need to check that `WarnTextSize` is generous for the messages the readers produce. The `line > 0` split has to hold in both the printed and the collected forms. `Warn_End` becomes an early return when the count is within the cap.

Elsewhere, the header needs the hook types, their setters, the text entry point and `WarnTextSize`. `ReadNumber` needs a variant taking an explicit line, so a fill can warn against the row's stored line instead of the reader's current one. The shell reader should factor out its missing-row message so the fill produces the same text. Tests should pin down that JSON warnings equal the stderr lines for every example. They should also check that a recorder leaves `Warn_Count` at zero and prints nothing, that the overflow summary is collected, and that a very long file name is truncated in the collected line without overrunning.